Downloads through CHttpFile currently succeed even when the body does not match a SHA-256 or SHA-512 checksum that the server sends in its headers. A corrupted file is therefore handed on as if it were good. The read should fail with a distinct, clearly worded error when the body and the checksum disagree.

Today ReadBody copies pending bytes out and returns 0 once the body is complete. It raises only for transport failures, such as a body shorter than its Content-Length. Nothing compares the bytes against a digest the server advertises. I will keep an optional BodyDigest on CHttpFile. It is created at the first ReadBody, because only then is headerBlock final, so redirects and interim responses do not feed it. I build it from DigestChecks(headerBlock). It is updated with exactly the bytes handed to the caller and finished at the end of the body, just where the short-body error already sits.

The method's comment must state that only a 200 body is checked. A mismatch maps to a new errorDigestMismatch, which needs a code, a message-table entry and a place in the table test. Any other non-matching verdict goes to errorInternal. Tests should pin down several cases. A matching body returns 0. A tampered body still yields every byte before the exception. A response without a checksum is unaffected. How 404 bodies and unknown algorithms are treated probably needs a look in DigestChecks.